The download dialog cannot be tested without real waiting. Its 3000 ms answer timer and the port's polling timer are fixed system timers, so a test has to sleep through real timeouts and cannot make them fire on demand. We want the dialog, and the download link underneath it, to accept an answer timer from the caller, falling back to the usual system timer when none is given. Everything else should work as it does now.

Today DownloadLink owns a QTimer named Timer1 and a TCommPortDriver named CommPortDriver1. Its constructor wires the driver's OnReceiveData and the timer's timeout to two protected virtuals, CommPortDriver1ReceiveData and Timer1Timer, and TForm2 inherits those members directly. Nothing can be swapped in, so no test can fire the answer timeout itself. The driver is moving to an injectable poll timer and clock behind a LinkTimer interface, and DownloadLink is taking the answer timer the same way. The member is renamed driver, the timer is reached through answerTimer(), and the link hooks both straight to the protocol, with no virtual hooks any more.

I could leave TForm2 alone and just forward a timer, but its code and its readers know CommPortDriver1, Timer1 and the two handlers by those names. So in the header I keep the names as reference members bound to driver and answerTimer(). In the constructor I reassign OnReceiveData and Timer1.onTimeout to TForm2's own handlers. Those handlers still call protocol().receive and protocol().answerTimeout, so behaviour does not change. The constructor takes the timer as an optional unique_ptr and moves it into the DownloadLink base, where null still means a system timer. FormClose's setInterval(0) has to go, probably because LinkTimer has no such call; Timer1.stop() is enough there. A test should pass in a fake timer, fire it, and check that the protocol sees an answer timeout. It should also check that received data still reaches the protocol.